The picture-writer test and several other test files build their QString literals with the global `u"..."_qs` suffix. Qt has deprecated that suffix in favour of the one in its string-literals namespace, so these tests probably produce deprecation warnings with current Qt and would break once the old operator goes away. We want the tests to use the supported literal form, with no deprecated API, so they build cleanly against newer Qt. What the tests check must not change: the same file names, formats, tolerances, refusals and messages as today.

Today the picture-writer test writes every QString literal with the `_qs` suffix. That covers the data rows for `formats` (ball.gif, 6001.jpg, photo.JPEG, ball.png, ball.bmp, TwoTokens0.ico), the rows for `refusals` (ball.tif, ball, roll.png, roll.gif, big.ico and the empty-picture case), the "mean distance %1" message in `gifWithManyColoursStaysClose`, and the asset name given to `PictureAsset::animated` in `animatedGif`. The file has no using-directive for a literals namespace. It relies on the old global `operator""_qs`, which Qt has deprecated.

The replacement is `operator""_s` in `Qt::Literals::StringLiterals`. Both produce a QString built at compile time from a UTF-16 literal, so the resulting values are identical. Nothing the tests compare or print changes, only how the strings are spelled. The deprecation is the whole reason for the edit: a deprecation warning on every literal clutters the build, it would fail a build that treats warnings as errors, and the operator may disappear in a later Qt.

I could pull the literals in several ways. One is a using-directive for `Qt::Literals::StringLiterals`. Another is the shorter `Qt::StringLiterals`, an inline namespace alias for the same thing. A third is to replace the literals with `QStringLiteral` or `QString::fromUtf8`. The third rewrites far more text and reads worse in the long `QTest::newRow` chains. So I'll put `using namespace Qt::StringLiterals;` near the top of each file, after the includes, and change each `_qs` to `_s`. These are test translation units, not headers, so a file-scope using-directive leaks nowhere. I'll use the same form in every file so the tests stay consistent.

This is not a one-file job. The shared-assets test, the sound-maker test and the test that checks the built sound folder use `_qs` the same way, in data rows, QCOMPARE expectations, `filePath` arguments, fault strings and `.arg()` messages. They all get the same directive and the same renaming. I still need to search the project, sources as well as tests, for any remaining `_qs` uses so none are left behind. I also need to check that the project's minimum Qt version is at least 6.4, where `_s` first appears. If any code still has to build with an older Qt, this change would break it, and the build files need a look to confirm the floor.

A few edge cases are worth checking. Literals with non-ASCII text, such as "zwölf" and "einunddreißig" in the shared-assets test, must come out the same. They do, because `_s` takes the same `u"..."` UTF-16 literal. Calls chained onto a literal, like `u"mean distance %1"_s.arg(...)` or `u": %1 s"_s.arg(seconds)`, still work because the result is a QString. A literal whose parsed form is a compile-time constant might clash if some file also brings in `Qt::Literals` for other suffixes. I don't expect that, but the compiler will tell me.

No new test is needed, because no behaviour changes. The existing suites are the check: `formats`, `refusals`, `animatedGif` and the rest should pass exactly as before with the same row names and data. What I want to confirm is that every touched test builds with no deprecation warning about `_qs`, and that the data-driven rows still line up with their columns. The latter is a good guard against a literal mangled during the renaming.